The web shell's page cannot reach the app. The shell puts a small inline bridge script at the top of every page it serves. The page's content security policy allows only same-origin scripts in script-src, so that inline script is blocked and the bridge never starts.

The page should run with a policy that lets in exactly that one bridge script alongside its own files, and nothing else inline. The policy should match what the desktop window uses in every other respect. A test should check that the served page carries this exact policy header.

Today `bridge_script` fills `@TOKEN@` in a template that already includes the `<script>` and `</script>` tags, and `inject_script` places the result in the head. The shared `app::content_security_policy` builds script-src as `'self'` only, with no way to add anything to it. So any policy built from it refuses an inline element. That is why the bridge is injected but does not run.

I don't want `'unsafe-inline'`, because it would let in any inline script. A nonce would need a fresh value for each response. The bridge text is fixed for the life of a shell, since the token does not change. A `'sha256-…'` source for that text fits well, and it can be computed once from the token. The hash has to cover exactly the bytes between the tags, so I'll move the tags out of the template. `bridge_source` returns the inner text, including its leading newline and the `</` escaping of the token literal. `bridge_script` wraps that text, so the hashed text and the served text cannot drift apart. `script_hash_source` uses GLib's SHA-256 checksum and base64 encoding, which means adding the glib include. `page_policy` passes the hash into `content_security_policy` with empty asset and IPC origin lists, since media, images and commands all come from the shell's own origin.

`content_security_policy` needs a third span for script hashes, appended after `'self'` in script-src the same way the other lists are joined. Its other callers probably need updating to pass an empty list. The server code that answers with the page still has to be checked so that it actually sends `page_policy` as the header. For tests, I want to pin `script_hash_source` against known SHA-256 values, such as the empty string. I also want to check that the served page contains the wrapped bridge, and that the response head contains the full expected policy string with the bridge's hash.